The Plinkett timer dialog has no popup menus. Right-clicking the window or the tray icon offers nothing, so there is no place to switch between clock view and timer view, keep the window on top, show or hide the taskbar button, change the opacity, pick a skin or how often it changes by itself, choose a language, or open the about pages. The menus should show the current state when they open: the right view, the on-top and start entries, and the current skin. A language change should also update the texts the dialog wrote itself, including the remaining-time units, without reopening the window.

Today the dialog's header holds the timer state, the window-building steps, and settings such as `transparency_`, `showTaskBarButton_` and `doubleClickExpansion_`. It has no menu objects. `handleEvent` reacts to window events like the double-click expansion and returns. Right-click, tray right-click and language-change events get no handling. The unit texts "d", "h", "m", "s" are filled once in `openWindow`, straight from `localizer_`, and nothing fills them again.

I'll add a main context menu and a tray menu, kept as raw `PopupMenu` pointers to the toolkit class. A forward declaration of `s::gui::win::PopupMenu` is enough here. The .cpp files that touch the menus include the full header. The context menu and its submenus (language, skin, period, transparency) belong to the window, and the tray menu belongs to the dialog, so all the pointers stay null while there is no window. `releaseMenus` clears them in `closeWindow`. `resetFields` sets `transparencyFirst_`/`transparencyLast_` back to 0 and 9 and `skinPeriod_` back to -1, which is the "RandomSkinDay" setting. I won't cache the menu entries' state separately. Both menus are brought up to date in the right-click handler just before they open, through `refreshSkinMenu` and `refreshStartItem`. The skin list and the running state change too often for any other approach to stay correct. One `onMenuCommand(fromTrayMenu, command)` serves both menus. The source is matched by comparing it with the menus through their `IPopupMenu` interface, because that is the pointer the menus send events under. Events from `skinSet_` call `showSkin` to repaint the window's own colours.

Other places have to keep the menus in step. `toggleKeepOnTop` checks item 100, and `setClockView` radio-checks entries 0 and 1, in both cases only when `mainMenu_` is non-null, because the view can change before the menus exist or after they are gone. During the build, `applySkinSchedule` and `buildMenus` run before `buildComponents`, and `listenToMenus` runs after it. Clock mode is marked once layout has finished. I'll move the unit texts into `loadUnitTexts`, which goes through `text()`, so `showLanguage` can call it again after `kLanguageChanged`. That probably also means `text()` has to handle a missing localizer, which I still need to check.

Tests should check these things: the clock/timer radio item matches `clockView_` after building and after toggling; item 100 follows keep-on-top; `setOpacity` updates `transparency_` and the checked entry in the transparency submenu; a tray command is told apart from a main-menu command; the unit texts change after a language switch; and closing the window leaves every menu pointer null.